When an image file holds more data ranges than the image model can keep, loading it prompts the image model's "No more memory can be allocated" notice once for every record that will not fit. Loading then carries on with a partial image as if it had succeeded. The wanted outcome is one clear error that names the file and suggests splitting the image, and no half-loaded image. In the same spirit, the hint that raw binary needs an explicit input format should appear only when the file truly is not an S-record, not for a strictness or size refusal. The loader's lenient reading also has to be honoured here.

Right now LoadInput pre-answers only the "not an SRecord" notice. It calls CImageFiles::Load and treats a true result as success. The image model raises "No more memory can be allocated" through the host for each record it drops, so a large file gives a run of prompts and then a partial image that goes on to be programmed or verified. On failure, every error for an existing .srec-type file gets the hint about --in-format raw and .hex files. That includes refusals that are not about the format at all. The loader now appears to refuse files by size and to reject strict-mode faults.

I'll give the image-full notice a fixed qtOK answer so it never prompts, and read FixedAnswerCount for it before and after the load. If the count changed while Load still returned true, the image is incomplete. I report ecFile with a message that names the file and suggests splitting it. I'm counting answers instead of changing the image model's return path because the model reports this only through the host notice. Counting the difference, not checking for nonzero, keeps any earlier answers from interfering. I also pass c.o.bLenient through to Load, which now takes it.

I'll narrow the format hint to errors that contain "not a valid S-record file (". That prefix has to match what the S-record path of the loader really emits, which still needs a look. Tests should cover three things. A file with too many ranges should give exactly one error and ecFile. A bad-checksum or oversized .srec should carry no raw hint. A plain binary named .srec should still get the hint.